When lines are compared as bytes under comparison rules (for example, ignoring case), the memory check decides whether the files fit within the memory budget. It does not count the room needed for the keys of the missing lines. Files that fit without those keys but not with them should be left to the general comparison, and nothing should be written first. The final output and exit status should match the general comparison exactly.

The byte-lines path, CompareLinesAsBytes, either handles a comparison or returns an empty status so the caller falls back to the general comparison. The fallback only works cleanly if the decision comes before any output. Under rules, every missing line needs a key, probably its case-folded form, kept beside the comparison. That costs about as much as the lines themselves. As I read it, the fit check budgets for the run, both files and their maps, but probably not for those keys. So a file pair that passes the check could overrun the budget partway through, or fail after partial output was already printed. I want the key cost added to the up-front estimate, so the decision is made before writing. Without rules no keys are built, so that path should keep its current budget and still accept these files.

The test builds two files of 100000 lines each. No line matches another even when case is ignored, so every line is missing and needs a key. The budget is 32 MB plus the files, plus an eighth of them for the maps, plus 11 MB. That leaves room for the lines but not for the keys. Without rules the call must return a status and print output. With case rules it must return no status and print nothing. Then the full CLI run must match the general comparison in output and in status, which is 1.